The combine plot window holds every dataset's last inputs (event values, densities, contours) between rebuilds so a later rebuild can reuse estimates when nothing relevant changed. That costs memory for as long as the window is open, and it needs careful bit-for-bit checks to decide when reuse is allowed. Each rebuild should read and estimate from scratch, keeping nothing once it finishes.

Right now `rebuildPlots` ends by moving each entry of `m_rebuildInputs` into `m_keptInputs`, keyed by dataset id. `readAllInputs` then gives each job a pointer to that kept entry. `readCombinePlotInputs` uses `sameEstimation` and `sameBits` to decide whether it can copy the old density and contours instead of computing them. This means the window holds full event vectors for every dataset between rebuilds. It also means the plots are only correct if those equality checks cover everything: scales, colour mode, contour percents, completeness, and the exact values. I would rather each rebuild read once, share that read across plots, limits, warnings and statistics, and drop it at the end. `m_rebuildInputs` already provides that sharing, so the kept map only adds reuse across rebuilds.

So I remove `m_keptInputs` and its `<map>` include. I remove the fill at the end of the rebuild and the clear on the empty-refs path, and stop passing a pointer in the job. The core function loses its `previous` parameter and the helpers that served it. With contours off it can read with density in one pass. The job struct's fourth member and the `request` and `contourRequest` fields on `CombinePlotInputs` probably become unused, and other callers still need a look. The test of kept estimates goes. The remaining test of reading datasets together versus alone should still pass.